When a redirect points to a different server and its location carries its own user and password (for example user:pass@host), the request to that server goes out with no login and ends in a 401. The login a redirect's location gives should be used for that hop, while the original address's credentials still stay with their own scheme, host and port.

Today each hop in the redirect loop runs with a login only when `sameServer(at, url)` holds. Then `&url` is handed to `Transfer::run`, and otherwise it gets nullptr. So a location that names another server and carries user info in it is still treated as having no login. When that server asks with a 401, nothing answers. The fix is to prefer the hop's own address. If `at.userName()` is non-empty, pass `&at`. Otherwise fall back to the old same-server rule. I keep the same-server rule rather than widening it, because the address's credentials must still not follow a redirect to another port. A hop back to the original server with explicit user info now uses that user info, which is what its location asks for.

The header comment on `request` needs a note that a redirect's location may give its own login. The test should cover three cases. A hop to another port with no login in the location ends in a 401 and sends no Authorization. A hop on the same server reuses the login. A hop to another port whose location has a percent-encoded login sends the decoded Basic header and gets a 200.